When an IPC command's arguments come in as a JSON payload, every string that gets pulled out is copied. This includes text arguments and the strings inside a record decoded from "args", such as a note's content. The parsed payload is only used once per call, so copying large note bodies out of it wastes memory and time. Argument extraction should hand the payload's strings over to the decoded values instead of duplicating them. Rejection messages and behaviour for missing keys, bytes payloads and parse errors must stay exactly as they are now.

Right now `Arguments` holds a const reference to `casement::Arguments<Payload>`. `member` gets a `const Payload*` from `taken_.json()` and returns a `const json::Value*`. Because of that, `text` calls `decode_text(*value)` on a const value and `record` calls `decode(*value)` with a const lvalue, so any string in the tree has to be copied into the result. Nothing after argument extraction needs the parsed tree, so the copy is pure overhead, and for a note's content it can be large.

My plan is to make the wrapper take the arguments by non-const reference and have `member` return a mutable `json::Value*`. I'll reach the payload through `std::get_if<Payload>(&taken_.value)`, since `json()` is probably a const accessor. `text` will then call `decode_text(std::move(*value))`, and `record` will pass `std::move(*value)` to `decode`. The return type of `record` has to be deduced from `decode(std::declval<json::Value&&>())` so that it matches the rvalue call. An extra mutable accessor on `casement::Arguments` is another option, but going straight through the variant is enough here.

There are knock-on changes. `decode_text` and every record decoder passed to `record` need rvalue overloads that actually move strings out, and I still need to check each of them. Call sites that build `Arguments` must now pass a non-const `casement::Arguments<Payload>`. Moving out of a member leaves it in a valid but unspecified state. That is only a problem if the same key is read twice, so I should check that no command does that. The bytes-payload, parse-error and missing-key paths stay as they are, with the same messages. Tests should confirm that text and record arguments still decode to the same values, and that these three rejection texts are unchanged.